On the scan page, the toolbar does not keep up with the window. When the window is maximised, and when it is restored again, the Recover button at the right end of the scan toolbar can end up clipped or not drawn at all. This happens because the frame that holds the toolbar is not sized with the page. The selection summary (the number of selected files and their total size) should also stay readable on one line, before the button. Users need that button to start a recovery, so it must sit fully visible at the toolbar's right end at every window size.

`CMainFrame::ApplyFrameLayout` resizes a fixed set of named containers whenever the window is maximised or restored. It gives each one either the full width or 1520: `mainframe_v2`, `mainframe_lbl_v1`, `mainframe_v3`, `layout_tool_scan` and `layout_tool_main`. The frame the two toolbars sit in, `v_tool_v1`, is not in that list. Its width is therefore probably whatever the layout file gives it, while the scan toolbar inside it is widened to the window. The toolbar's right end, where `Btn_recover_0` sits, then falls outside its parent and gets clipped. The main page's toolbar may have hidden this so far, because its content does not reach as far right.

The fix I want is to size `v_tool_v1` together with the other frame containers. I would rather not change the scan toolbar's own width or the button's margins to work around a narrower parent. That would only move the problem to whichever toolbar is shown next. Both pages' toolbars live in that frame, so the frame has to match the widest of them. I'll add a short comment saying exactly that, so nobody trims the name from the list later.

The test has to catch this from the user's side, not by reading attributes. I'll put `FrameWithResults` on the scan toolbar by hiding `layout_tool_main` and showing `layout_tool_scan`. Then I'll open `D:\photos\`, check the first row's `fileslect` box, and confirm one file is selected. Next I'll check three states in turn: restored at 1520 wide, maximised at 1920, and restored again. The last one matters because shrinking back could leave a stale width behind. In each state:
- `page_scan_ui` should have the expected width.
- The button's right edge should sit 40 in from the page's right edge.
- Every ancestor of the button should fully contain its rectangle. I'll name the ancestor in any failure so the offending container is obvious.

Geometry alone does not prove the button is painted. I'll render the window and sample a pixel a little inside the button's left edge at its vertical middle, expecting the button colour 0x487CE4.

While the toolbar reflows, the selection summary could also wrap or get pushed under the button. So for each state the test will check three things. `lbl_recover_detail_num` reads "1" and `lbl_recover_detail_0` reads "(10 B)". The count ends at or before the size label's left edge and shares its top and bottom. The size label ends at or before the button's left edge. Using `SCOPED_TRACE` with the state name will show which of the three states a failure belongs to.